The benchmark client that times search requests against the service spends too much of its time reading large responses. Responses can now be megabytes long, and reading them in small chunks while rescanning everything buffered for the line feed after each read distorts the latency figures. It should read big responses efficiently, so the measured median and p99 reflect the service and not the client.

Today readLine loops by calling pending_.find('\n') over the whole buffered text, then reads at most 65536 bytes into a stack buffer and appends them. On a multi-megabyte response that means many reads, and each time the search restarts at byte zero, so the cost grows with the square of the response length. The line feed can only be in bytes that arrived since the last search. So I keep a searched offset, set to pending_.size() before each read, and pass it to find. When the loop is entered, searched is 0, so leftover bytes from an earlier read are still checked. I also raise the read buffer to 1 << 20 bytes so one read can take a whole pipe's worth, now that the service may enlarge its stdout pipe to that size.

A 1 MiB stack array is large but fine on a normal thread stack. A test should check that a response split across many reads comes back as one complete line, and that bytes following the line feed stay in pending_ for the next call. The reformatting of the micros.push_back call is cosmetic only.